The reader of the FILES section in project files is too lenient about the size field. Today it accepts sizes with spaces around them, a "+" followed by a minus sign, and negative numbers of any size. A damaged line can therefore be read quietly as some other size. Sizes should be accepted only in the forms earlier versions actually wrote. Those are plain digits, digits after a "+", and the negative numbers that 32-bit versions wrote for files over 2 GB. Any other form should make the line fail to read.

At present, ParseSize strips leading and trailing spaces and drops one leading "+". It then hands the rest to std::from_chars into an int64_t. Because from_chars accepts a minus sign for signed types, "+-4" comes through as -4, and any negative value down to the int64 limit is taken. " 12" and "12 " are quietly trimmed. Only things like a tab, "0x10" or "1.5" are actually refused. That is looser than anything the program ever wrote, and it lets corruption turn into a plausible-looking size.

I will replace this with an explicit grammar. There is one optional sign, either "+" or "-", followed by one or more ASCII digits and nothing else. I check the digits with find_first_not_of before calling from_chars, so from_chars never sees a sign. That rules out "+-4", "-+4", "--4" and "++4". No trimming is done. I cannot simply ban negatives, because versions that stored sizes in 32 bits wrote a file over 2 GB as a negative number, and those projects must still open. So a negative value is allowed only if its magnitude is at most -int64_t{INT32_MIN}. That way INT32_MIN itself parses, and -2147483649 is refused. "-0" reads as 0. Overflow, as with a 20-digit number, is still rejected by from_chars. Probably the later change check then sees the mismatch against the real size and stores the true value. That still deserves a look.

The test should be table-driven, running each form through ParseProject on a one-line file list. Accepted forms need their exact stored FileSize, including 6000000000, -1294967296, INT32_MIN and leading zeros like "007". Every rejected form needs the failure reason "line 1 of its file list cannot be read". That covers blanks inside or around the digits, a lone sign, empty text, hex, decimals and exponents.